Filling a grid with many rows, such as the invoice selection list, costs more than it should. Each row is handed over as a separate string per cell and then copied again into the row's single stored text, so every row makes many small allocations. I want a caller to be able to build a whole row's text once, cell by cell, in one buffer, and have the grid take that text as it is. Behaviour must not change: the cells written are replaced, later cells keep their text, and extra cells beyond the column count are dropped.

Today FlexGridCells::setRowTexts takes a span of QStrings. It sizes a new QString from the incoming texts plus the old row's tail, appends each cell, records cellEnd for each one, appends the old text from oldRestStart on, shifts the later cellEnds by the size change, and replaces the row's text. The row is already stored as one string with end offsets, but the caller still builds one QString per cell. InvoiceSelection::fill does this for every invoice, with PlainNumber::write producing a string for the weight, net and tax figures and QString::number one for the invoice number, and the grid then copies everything again. The copy and the per-cell strings are wasted work.

So the argument becomes a row-text value that holds one QString plus the cell end offsets, and that the grid can take by move. setRowTexts reads cellCount and cellEnd(c), takes the text, and truncates it to the end of the last cell that fits, so cells beyond m_columns disappear just as before. The old tail is appended only when oldRestStart is below the current text size. A freshly inserted row has no text, and the guard avoids slicing an empty string. The delta applied to the later columns is now written minus oldRestStart, which matches the old calculation. I prefer moving the buffer over keeping the span and reserving more carefully, because the extra copy only goes away if the caller's buffer becomes the row.

FlexGridModel and FlexGrid pass the value on by move, and the model has to compute its written count before the move. insertRow builds the value from its QStringList. cellChanged can take an initializer_list, so no QList is built while m_bulk is set. The fill can then append numbers straight into the buffer. Tests should pin down that row 10 keeps "eeeee" in column 4, that "sobra" is cut from row 11, that writing past Rows still throws, and that an inserted row gets exactly its texts.